The hostile-cache-names test skips with one message whenever it cannot count started programs. A missing strace and a strace that cannot trace in this environment come out looking the same. The two causes should be told apart, and the second should be marked as a machine limitation, as other tests now mark theirs.

Right now `ZnxCountProgramsStarted` returns a negative count for two different reasons, and the test skips with a single message: "strace is needed and must be able to trace here". One reason is that strace is not installed, which is a missing dependency. The other is that strace is present but cannot trace, probably because a container or sandbox forbids ptrace. That second case is a property of the machine. Other tests in the project are starting to prefix such skips with `kMachineSkip` from the machine-skip test support header, probably so reports can sort them. This test should do the same. To do that I need to know which of the two failures happened.

Checking `access("/usr/bin/strace", X_OK)` after the count fails is enough to separate them. If strace is not executable there, I skip with "strace is needed". Otherwise I skip with `kMachineSkip` followed by "strace cannot trace here". I also include the header. The same split applies to the IffPipe hostile-specs test, which has the identical pattern.